When a language is sent to the panel from the panel language tab, the batch of string pages is closed by the writing end, and any failure there is thrown away. The string pages cannot be read back, so if the check that closes the batch finds the panel's answers out of step, none of those pages can be confirmed. Yet the user sees the upload finish as if it had worked. That failure should reach the user as an error naming the page that could not be confirmed, the workspace should end up free, and a regression test should cover this.

Today, once the main controller write succeeds, `btnSendLanguageToPanelClick` calls `SendEndWriting` after the display writes, passing an error code named `ignored` and dropping the result. That is right for closing the batch, which has to happen whatever came before. But once every page has gone out, the writing end is the only thing that can still tell whether they were taken. Pages that cannot be read back are confirmed only through it, so silencing its failure reports a success nobody can vouch for.

I'll keep calling `SendEndWriting` unconditionally, but capture its code and show it with `ShowErrorMessageDialog` as `mtError`. I'll show it only when the pages were actually written. That needs a `written` flag: for the ZR640 branch it comes from `WriteStringheDisplayLCD`, and for the ZR652 branch it comes from the loop's `ok`. If the main controller write or a display write has already failed, its dialog has already been shown. A second dialog from the writing end would be noise about the same upload, so in that case the end's failure stays quiet. I'm choosing this over making the writing end's error replace the earlier one because the first failure is the more useful message.

The test needs the writing end to fail in exactly this way. I'll set a fault chooser on the simulator. It marks when a `kWriteBlockPage` request has passed, then puts `GarbageBefore` on the first `kReadVersion` after that, and only once. That is the versions check closing the batch. The flags live in `std::shared_ptr<bool>` so the lambda's copies share state, which means including `<memory>`. `FClock.shortTimeoutMs` is lowered to 250 so the recovery does not drag.

The test chooses DEUTSCH for language slot 2, types the installer code and clicks send. It should pin down four things. The noise was really injected. Exactly one new dialog appeared, which catches both a missing error and a duplicate. That dialog is `mtError` and its text contains "cannot be read back". The workspace is no longer busy afterwards. The failure message joins the dialog texts so a mismatch is easy to read.